A chart tab can only chart a query it runs itself. Users want to chart the rows of a result tab they already have open, or an editor's statement, without retyping the SQL. The result tab's rows and its current record must stay as they are.

Today the chart form has two ways in. Show opens it on an SQL string and connection name, and ChartAddQueryExecute builds a fresh connection and query through m_model.addQuery. There is no path from an open result document. I will add a static ShowResult that calls Show with the document's text() and connectionName(). I will also add an AddDataSet that binds a series to an existing TCustomADODataSet, taking the X, Y, X0 and Y0 sources from the same fields that Add query reads. The model gains an addDataSet that does not own the dataset. I am not reopening the SQL because that would run the query twice and might not return the same rows.

AddDataSet should copy Add query's error handling: on a throw, refresh the chart list and rethrow, so an empty series added before a failed bind still shows in the list. The test opens a TExForm with three rows and sets recNo to 2, then adds the dataset as a second series. It should check the labels, the y values, that recNo is still 2, and that a bad Y field throws EADOError and leaves an empty third series.